The access specifiers in the FdHandle class declaration (public, protected, private) are indented by one space. That does not match the project's formatting convention, where these labels sit flush at column zero. Bring the class in line so formatter runs and reviews stay free of noise.

In FdHandle, the "public:", "protected:" and "private:" labels each carry a single leading space, while the members under them are indented by two. That looks like the one-space access-modifier offset from a Google-style setup. The project convention is probably flush-left labels, so each of these lines either gets rewritten on every format run or stands out in review. The fix is to drop the leading space from all three labels and touch nothing else. Member indentation, the comments, ReadMode, m_mutex and PendingOp all stay exactly as they are.

This is a pure whitespace edit, so it has no behavioural effect and needs no test. A clean build, with the formatter reporting no further changes for this file, is enough to confirm it. Other class declarations in the project probably have the same offset and still need a look, ideally with a single formatter pass instead of hand edits.